The mapped-image fuzz harness can abort on inputs where the mapper is behaving correctly. It decides a region is "mapped" only because its bytes pointer falls numerically between the mapping base and base plus the file size. When the mapping is short, a buffer the process allocated for a section can land in that range. The harness then treats it as mapped file data and fails its bounds check. The harness should tell the two kinds of region apart reliably. It should also check that sequential cursor reads agree with the bounds-checked reads, especially near region edges.

Today `checkRegionsInsideFile` walks the view's regions and uses one address test to classify each one. If `r.bytes` lies below `view.base`, or at or beyond `fileSize` bytes past it, the region is taken as served from memory and `copyMatchesFile` must confirm it holds the file's bytes. Any other region is assumed to point into the mapping. It must then end within `fileSize`, and it counts toward the extent that `checkUnmapped` later probes.

That assumption is wrong. The process's own memory can sit anywhere, including just past a mapping that covers less than the whole file. A section buffer placed there passes the range test. It then gets bounds-checked as if it were file data, and with a large enough `byteCount` it aborts even though nothing is wrong. It would also push `extent` out to memory the harness never mapped. An address being in range is not enough. The region's bytes also have to sit where the mapping actually holds that data.

So I want a second test, `regionAtFileOffset`, that asks where in the file this region should start. The first region holds the headers, so it must have RVA 0 and offset 0. Any other region must match a section header with the same RVA whose `rawOffset` equals the region's offset from the base. I parse the headers straight from the fuzz input through `pe::contiguousView` and `pe::parseHeaders`. A hostile section table can list several sections at one RVA, so I accept a match against any of them rather than the first. If the region fails this test, it goes down the copy path and `copyMatchesFile` decides. This seems better than asking the mapper how it allocated each region: the harness stays independent of the code it checks. Once both tests pass, the old double bounds check shrinks to one condition, `fileSize - (at - base) < r.byteCount`. The offset is already known to be below `fileSize`, so that subtraction cannot wrap.

While I have the mapped view here, I also want to test the cursor path. `pe::cursorBytes` and `pe::cursorString` cache their position as they move through the view, and mistakes there tend to show up at region boundaries. The new `checkCursor` builds a set of probe RVAs around each region's start and around its end, where the end is `rva + min(byteCount, size)`. Each probe window runs from eight below the edge, clamped at zero, to two past it. I sort the probes so one cursor walks forward through them. At each point it asks for 2 and 8 bytes. The cursor may decline and return null. If it does serve bytes, `readImageBytes` must succeed and return the same bytes. For strings, if the cursor yields text, `readImageString` must also succeed and give equal text. I call this right after the region check, while the view is still mapped.

One related change lies elsewhere. `releaseSectionBuffer` unmaps spare buffers, and if they carry ASan poisoning, those marks outlive the pages. A later mapping placed at that address, for example the next input's image, would inherit stale poison. So that path needs to unpoison before `munmap`.

The harness should pin down several cases. A section buffer sitting inside the numeric range of a short mapping must be checked against the file bytes, not bounds-checked as mapped data. A region that really is mapped must still lie at its section's raw offset and end inside the file. Cursor reads taken in order across region edges must never disagree with the bounds-checked readers.